The self-update tests can only make builds that are signed by the single fixed test publisher. Updates now have to come from the configured publisher, so the tests need a build that chains to the trusted CA but names a different publisher. That build should be refused even though its signature verifies.

Right now SignImage always issues the code-signing certificate with the common name "Orvak Test Code Signing". MakePeFixtures builds an unsigned, a signed, a tampered and an untrusted image, and every signed one carries that same subject. If the updater is to check the publisher on top of the chain (the settings probably get an update_publisher field), I need an image that passes the chain and fails only the publisher check. A new CA would not do that, because the untrusted image already covers a different CA.

So I'll give SignImage a publisher parameter that defaults to the existing name, which lives in the header as kTestPublisher. Existing callers, such as MakePeFixtures itself, keep compiling unchanged. MakePeFixtures then adds other_publisher_image: the same unsigned image, signed through the trusted CA as "Someone Else Code Signing". A test should pin down that the updater refuses this image while it accepts signed_image.